The portable-device object and device classes repeat the same boilerplate many times. Each lazily read property (parent ID, object name, original name, content type, object format) keeps a value plus a separate "already read" flag, and each accessor spells out the same check-read-set sequence. The three device-manager text getters (friendly name, manufacturer, description) each copy the same call, failure check and exception. This is noisy and easy to get subtly wrong when a property is added. I want it tidied so behaviour, caching and error messages stay exactly as they are.

Right now `TPortableDeviceObject` caches five properties by hand. `ParentID`, `ObjectName` and `OriginalName` each hold a `QString` with a matching bool, and `ContentGuid` and `ObjectFormat` each hold a `QUuid` with one. Every accessor checks the flag, calls `ReadString` or `ReadGuid` with its property key, stores the value, sets the flag and returns the value. `ContentType` goes through `ContentGuid`, so it shares that cache. On `TPortableDevice`, `DeviceName`, `Manufacturer` and `Description` each call one backend method with `m_deviceId` and an out `QString`. Each checks `Failed(result)` and throws `EComError` with a message that starts "TPortableDevice.GetDeviceName:IDeviceManager." and ends with the backend call's name.

Nothing is broken. The trouble is duplication. A value and its flag can drift apart; for example, a new accessor could set the wrong flag or forget to set it. The three manager getters differ only in which member function they call and the name in the message.

For the caching, the natural fix is to make each member a `std::optional` and drop the bools, because the optional already says "not read yet". A small helper that takes the slot and a read lambda, fills the slot when empty and returns a reference to the value turns each accessor into a single line. I'll keep the helper in an anonymous namespace in the source file; it is only an implementation detail. I thought about a dedicated lazy-value class in the header, but a free function over `std::optional` needs no new type and reads plainly. The header needs `<optional>`, the members change to `std::optional<QString>` and `std::optional<QUuid>`, and I'll add a short comment there saying they are read on first use.

For the manager getters, the helper takes the backend, the device ID, a pointer to a `TDeviceBackend` member function with the signature `HResult(const QString&, QString*)`, and the call name as a `const char*`. The call name goes into the message through `QLatin1String`, so the text stays character for character what it was. That includes the "GetDeviceName" prefix on the manufacturer and description errors; I'm not touching message text here. A lambda per call would also work, but then each caller would repeat the name of the call. The member-pointer keeps each getter to one line. I still need to confirm that all three backend methods share that exact signature; otherwise the pointer won't bind.

Edge cases: the cached read must happen only once, even when the read returns an empty string or a null GUID. The optional handles that the same way the old flag did, since an engaged optional holding an empty value still counts as read. If `ReadString` or `ReadGuid` throws, the slot stays empty and the next call retries, which matches the old order where the flag was set only after the assignment. The accessors return by value, so the reference the helper returns is copied and nothing dangles. These accessors are non-const, so mutating the slot is fine.

For tests, I want a fake backend that counts property reads. It should check that each accessor reads once across repeated calls, that an empty first result is not read again, and that a read that throws is retried. For the device getters, a failing fake should raise `EComError` whose text matches the old strings exactly, and the success path should return the backend's text unchanged.